Resetting everything and resetting only the dates repeat the same long run of steps. They empty the year boxes, clear the month and day lists, drop the stored date texts, zero the time pickers, blank the verified-date labels and clear the year and time flags. The begin-year and end-year change handlers are also near copies of each other. Any fix made in one copy can easily miss the other, and these steps depend on their order. The shared work should live in one place. What either reset leaves behind, and what a year edit enables, must not change.

Right now Reset_All and Reset_Dates each spell out the same opening. They clear txtBegin_Year and txtEnd_Year, clear the four month and day combos, clear state_.strBegin_Date and state_.strEnd_Date, and set both pickers to QTime(0, 0). After that, each sets its own enabled states. Both then blank lblBegin_Date and lblEnd_Date and set bBegin_Year_Set, bEnd_Year_Set and bTime_Inserted to false. The only real differences are what each one enables or disables in between, and the extra things Reset_All does around that. Similarly, txtBegin_Year_Change and txtEnd_Year_Change differ only in which flag they set, which month combo they enable and which Fill_*_Months they call.

The order is why this matters. Emptying a year box that held a year fires its change handler. That handler sets the side's year flag to true, enables the month list and turns on cmdAuto_Output, cmdVerify_Dates and cmdReset_Dates. The resets work only because they clear the flags and fix the enabled states after the text is emptied. That is what the existing "order matters" comment warns about. With two copies, a future edit could reorder one reset and not the other.

So I'll pull out two helpers, placed so that each reset keeps the exact order it has now. Empty_Date_Entries holds the leading block: year texts, lists, date strings and pickers. Forget_Verified_Dates holds the labels and the three flags. Each reset calls the first helper, then applies its own enabling, then calls the second. I'm keeping them as two helpers rather than one because the enabled-state work has to sit between them. Merging them would either move the flag reset ahead of the enabling or push Reset_All's and Reset_Dates' different enabling into a parameter, which reads worse. For the year handlers, I'll write one Year_Changed that takes the flag by reference, the month combo, and a pointer to the member fill function. A plain "begin or end" bool would work too, but it would bring back branching inside the body. A std::function would be heavier than the two call sites need. Both new members have to be declared in the class header next to Reset_All and Reset_Dates.

Edge cases: emptying a box that was already empty probably doesn't fire the handler, so the flags never flip in the first place. That's harmless either way, because Forget_Verified_Dates clears them regardless. Reset_All still disables every date control after emptying, and Reset_Dates still re-enables only the year boxes. So the handler's side effects get overridden the same way as before.

A test should fill in both years, pick months and days, and set times. Then it calls each reset and checks the result. Afterwards the labels must be empty and the three flags false. After Reset_Dates, the year boxes must be enabled while the lists, pickers and cmdVerify_Dates are disabled. After Reset_All, all the date controls must be disabled and the file boxes empty. A separate check should confirm that typing a year still sets that side's flag, enables its months and turns on the three buttons.